The command-line dump reads a table through the engine's process-wide API. It opens into a global registry, works on a global "current" table and checks a thread's last error after each call. This is changing: opening a table now hands back a handle that owns its files and current record, and every fallible operation returns its own result carrying the error code and message. The dump has to work against that model. It must report the same "error <code>: <message>" line and exit code on any failure, and it must leave no table open when it returns.

Today dump calls OpenDatabase, Fields, RecordCount, GoFirst, ReadField and Skip as free functions that act on the current table. After the calls that return no flag it checks db::lastError(). failure() pulls the code from lastError, prints it with errorMessage, then calls CloseAllDatabases, and the success path also ends with CloseAllDatabases. The engine header now says the engine keeps no list of open tables and no error state of its own. So lastError and the global close no longer fit, and this file has to move to the handle.

I'll hold the Outcome<db::Table> from OpenDatabase and call fields, RecordCount, GoFirst, ReadField and Skip on it. failure will take the Problem from whichever Outcome failed and print its code and message the same way as before. Passing the problem in explicitly seems better than rebuilding a per-thread error helper, because the error comes from the call that actually failed. Closing happens when the handle is destroyed, so both CloseAllDatabases calls go away, and any early return still releases the files. fields() returns a reference, so I can bind it without a copy. RecordCount now returns an Outcome, so the loop bound becomes *records.

One behavioural difference: GoFirst was never checked before, and now a failure there is reported. Skip was already checked. The output text does not change, and the table is now closed after the output is written, since destruction happens at scope exit after printing. A test should pin down the output for a small table, a failing open (a wrong password, for example) giving the error line and kExitFailure, and probably that the table can be opened again once dump has returned.